The outbox sender has two problems. First, when it writes a file's path or a message's text into the event log, a line feed in that path or text is copied as-is. Anyone who can name a file in the outbox can therefore start what looks like a line of the log's own. Second, if a folder that still has entries is planted at a message's in-hand name, the daemon cannot take that message in hand, and it stays stuck in the outbox. Quoted paths and text should appear as single, honest log lines. A folder planted at the in-hand name should be set aside with its contents untouched so the message can still be sent.

Today `EventLog::eventAt` writes each entry through a local `putVisible`. That function turns every control byte into "\xHH" except the line feed, which it keeps on purpose. The sender's own entries rely on that. In `pickOutboxEntry` the "Outgoing message found" block builds a multi-line entry from a ruler, a bare "\n" after the recipient, and `kRuler`. So the sink cannot simply escape line feeds. The catch is that the outbox file's path and the message text are pasted into the same entries unescaped. This happens in `logThree`, `moveUnsentToDeleted`, `refuseRecipient`, `sendParts`, `judgeRefusal`, the "kept in the outbox" and "unanswered" entries of `sendOutboxEntry`, and the message body in `pickOutboxEntry`. A name or body with a line feed in it can then begin a line that reads like a fresh, time-stamped event.

The fix belongs where a piece of outside data is quoted, not in the sink. I'll move the escaping into a shared `visibleInLog` helper that takes a line-feed mode. The sink calls it with `LineFeeds::kKept`, which probably keeps today's escaping of the other control characters. Every quoted path or text goes through `LineFeeds::kEscaped`. In this file a small `shown` wrapper keeps the call sites short. The fixed wording, the ruler and the "\n" separators stay as they are, so the found-message block still spans its lines, while the body inside it can no longer add any. The same quoting needs to reach the other writers of paths: `noteOnce`, the link and not-a-regular-file entries in the spool files, and the "Filed as" and "Cannot write/file sent" entries of the sent-filing code. The recipient is still logged as-is in the found block. Whether it can ever carry a line feed still needs a look.

The second problem is in `takeInHand`. On `EEXIST` it calls `removeInHandSquatter`, and it retries the rename only when the result is `kRemoved`. A folder with entries gives `kFailed` with `ENOTEMPTY`. That falls through to `noteOnce`, and the message waits behind the planted folder indefinitely, which is exactly what the surrounding comment says must not happen. I could empty the folder and remove it, but that means opening and walking a tree another group member owns, and deleting their files. Renaming it whole to a hidden ".planted.N" beside it is simpler. Its contents stay untouched, and no step of the daemon reads that name. If that name is taken, the rename tries ".planted.N.K" for K from 2 to 100, and gives up with `kFailed` past that.

So the squatter function gains a `kMovedAside` result and an optional `movedTo` out-parameter, defaulting to null so other callers still compile. `takeInHand` gets one `removal` value and handles both outcomes. A removed squatter logs as before, now with the path escaped. A folder moved aside logs both the in-hand path and where it went, both escaped, since either name can hold a line feed. Either way the rename is tried again. If that retry fails, because something is planted again in between, it still falls to `noteOnce` as it does today.

Edge cases: `errno` is read only right after the failed rename, and anything other than `EEXIST` gives `kNone`, so no retry happens. Past variant 100 the name stays blocked and the folder is left in place with its entry still inside.

The squatter tests should pin down three things. A folder with an entry now yields `kMovedAside`, nothing stands at the in-hand name afterwards, and `movedTo` equals ".planted.N" with "inside" still holding "x". Repeated plants land in ".planted.N", ".planted.N.2", ".planted.N.3" in turn. With variants 4 to 100 occupied, the result is `kFailed` and the planted entry is still present. A log test should also check that a path containing a line feed comes out inside one entry, with the line feed escaped.